Closing an audio window, or the main window, while a recording holds edits that were never saved loses those edits without a word. We want the program to ask, as desktop editors do, whether to save the changes to the named recording, with Save, Don't Save and Cancel. Save should be the default, and Escape or closing the box should mean Cancel. The question has to show a normal arrow pointer even when it pops up during busy work that has set the wait cursor. Tests must be able to answer it without a real box appearing.

The dialogs module already gives the rest of the program message boxes and file dialogs. Each one either goes through a real Qt widget or, when a Responder is installed, through that responder, so tests can record messages and feed file names from a queue. There is nothing for a question with several choices. The close-time prompt that the forms need has nothing to call. I need a general entry point that takes an owner, text, caption and a list of button names, and returns the index of the chosen button.

I could have exposed QMessageBox's standard buttons here. I'd rather take plain button names. That keeps the wording in the caller's language, Russian in the forms. It also makes the convention simple to state: the first button is the default, and the last is what Escape or closing the box returns. I add each name with ActionRole, set the default to the first and the escape button to the last, and map clickedButton() back to an index. If nothing matches, or the box died with its owner while exec() ran (the same QPointer guard showBox uses), the answer falls back to the last index. With an empty list that index is -1. That value says "no button" without any special case.

The cursor needs care. Work that leads to a dialog may hold an override cursor, for example the wait cursor, and Qt's override stack would keep showing it over the modal box. I'll write a small RAII guard. It pushes an arrow override only when some override is already active, and pops it on destruction. That way the caller's wait cursor comes back once the box closes, and nothing is pushed when no override exists, so the stack stays balanced. The same issue applies to the existing message box in showBox and to TFileDialog::Execute. The guard goes in all three places rather than only the new one. The guard is non-copyable so it can't be restored twice.

For tests, Responder gets a virtual question() whose default returns the last index. Existing responders then compile unchanged and behave as if Escape was pressed. Recorder overrides it. It keeps every Question, with text, caption, buttons and whether there was an owner, and it answers from a queue filled by queueAnswer(). An empty queue answers Escape. All of this is under the existing mutex, and clear() has to empty both new vectors as well. The responder branch in Ask returns before the guard and the box are created. This matches how the file dialog handles it.

Beyond this file, the header needs the Question struct, the declarations, and a comment that this is GUI-thread only. The forms then have to ask on close: the audio window for its own recording, and the main window for every modified one. The main-window test teardown probably needs a way to close without asking, so edits a test leaves behind don't trigger questions.

The tests should pin down several things. The real box shows the buttons in order and the first is the default. Clicking the second returns 1, and Escape returns the last. While the box is up under a wait cursor the pointer is an arrow, and the wait cursor is back after the box closes. On the form side: a window without edits, or one already saved, closes without a question. Each answer does the right thing. Cancel keeps the window open, and the recorded question carries the caption and the text naming the file.